The module holding the platform's request code, its configuration and its async operations is named `api`. That name is vague next to `commands`, `models` and `output`, and it hides what the code is for. It should be renamed for what it does: reaching the platform. Callers such as the kubernetes cluster identity lookup need to follow the new name without any change in behaviour.

In this file, `resolve_cluster_identity` takes an `api::ApiConfiguration`. When no identity is passed and the cluster has SSH keys, it fetches the project's keys through `api::wait` over `api::list_ssh_keys`, then matches the names against the cluster's keys and the home directory. Nothing about that logic is wrong. The only problem is the name of the header and namespace it depends on. Since the module is being renamed across the project, this file has to move its include from the catalogue header to the `platform_access` one and qualify the configuration type, `wait` and `list_ssh_keys` under `platform_access`. The early returns, the key matching and the home directory lookup all stay exactly as they are.

I could add a temporary namespace alias from `api` to the new name so callers compile untouched. That would leave two names for one thing, so I'd rather edit every call site directly, as the ssh launch code and the cluster helpers are doing. Whatever header declares `resolve_cluster_identity` probably still names `api::ApiConfiguration` and needs the same rename. The include also moves to keep the list alphabetical. No behaviour changes, so the existing tests should pass as they are; a build that still finds a stray `api::` reference is the real check.